The configuration type, its decoder and its loading code currently sit inside the app layer. Tests, fuzzers and test helpers that only want to build or decode a configuration therefore have to reach into the application code. The configuration handling should become its own component, with its own namespace and include path. Every user should keep working as before, with no change in what a configuration file means.

Right now appConfig, FilesConfig and DecodeConfig live in the app namespace and are included through the app directory. This config-decoder fuzzer therefore depends on app just to get a struct and a decode function. So do the config-writing test helper and the integration tests that build an appConfig by hand. The logic that opens the file, decodes it, reads the password file and compiles the source filter is also tied to app. I'm moving all of it into a config component under larkpost::config, with headers under the config directory.

I'm doing a straight move rather than leaving aliases in app. Aliases would hide the dependency instead of removing it. The move only renames types and namespaces. The fuzzer's Model, Decoded and Describe switch to config::appConfig, Decode calls config::DecodeConfig, and the includes are re-sorted so the config headers follow base/quoted.h. The state header in app also has to include config/config.h, and its member becomes config::appConfig. The testing helpers ConfigFileText and WriteConfigFile, along with the SMTP, fault, hostile-name and mail-job tests, get the same qualification. Behaviour should not change, so the existing fuzzer and tests are the check: the decoder has to reach the same verdicts on the same inputs.